When a game is lost, the "no move left" message and the start prompt should not compete. While the message is open, the start label and its blinking arrow should stay hidden. Once the message is closed they should come back, with the start button reading "Neues Spiel" now that a game has been dealt. Closing the window with its close box should also behave exactly like the end button: the program ends at once, asks nothing, counts nothing in the statistics, and leaves no timers running. This keeps the order of the screen clear and the statistics correct.

The lost-game test already captures what the waste shows while the message dialog is open. It does this through the dialog stub's beimOeffnen hook, and afterwards it checks the message text, its placement, the empty waste and the statistics line "0\r\n1\r\n1\r\n". It says nothing about lblStart, the arrow timer Timer3, or the caption of cmdStart. The game probably already brings the start prompt back after a loss, but nothing pins down when that happens. I want it to happen only after the player has dismissed the message. The caption should also depend on whether a game has been dealt, so the rules object should probably own that text instead of the form hard-coding one string.

In the same hook I will record whether lblStart is visible or Timer3 is active. I use isVisibleTo(&f()) rather than isVisible(), because the form is probably never shown on screen in tests. After ausspielen() returns, the test expects the label to be visible, the timer running, and the caption to be "Neues &Spiel". Checking both the label and the timer covers the arrow as well as the text, since either one leaking into the dialog's lifetime would be visible to the player.

For the close box, the quitting test already covers the end button: the program is ended, no dialog is shown, the statistics read "0\r\n0\r\n1\r\n", and Timer3 is stopped. A new test does the same through f().close(). It expects close() to be accepted, u->beendet() to be true, the statistics unchanged, and both Timer1 and Timer3 stopped. Timer1 is started in Form_Load, so a close that left it running could fire on a dead form. The form's closeEvent probably has to route through the same rules path as the end button, and I still need to check how it is wired today. It also needs to avoid ending the program twice when the end button itself triggers the close.